When the batch converter works through a script with a very large number of warnings, it builds every warning listing, diagnostic text and JSON warning record for that script as one whole string before writing any of it. A script with tens of thousands of warnings turns that into one huge allocation and a long wait before anything appears. These texts should go out in pieces as they are formatted, so memory stays bounded and output starts promptly. The bytes written and the handling of the progress line should stay the same.

Today RunBatch picks two strings per script. In --warnings-only mode those are FormatWarnings and FormatError; otherwise StandardOutputFor and FormatDiagnostics. It writes FormatJsonWarnings to the JSON stream if there is one. Then, only when one of the two strings is non-empty, it erases the progress line, writes the standard-output text through CheckedOutput, and writes the other to err. FormatWarnings appends every warning into one std::string, and a script can have a hundred thousand of them, so the cost grows with the warning count. RunStream has the same pattern.

I plan to use the streaming writers that report now offers: WriteWarnings, WriteDiagnostics and WriteJsonWarnings, each of which takes a TextSink. In RunBatch I build two sinks, one into checked_out and one into err. The catch is the progress line. Before, it was erased only when there was something to print. Since I no longer know that up front, whichever sink is called first erases it, guarded by a flag the two share, so a script with nothing to say still leaves the line alone. CheckedOutput::Write takes a string_view so pieces can be passed through without copying. StandardOutputFor and FormatError stay whole strings because they are small, and I only hand them on when they are non-empty, so an empty one does not trigger the erase. The JSON goes through WriteTo(json). In RunStream, diagnostics and JSON warnings go through WriteTo on err and json, and json is flushed explicitly afterwards.

FormatWarnings and FormatDiagnostics stay as whole-string wrappers for callers that have small reports. A test should build thousands of warnings and check three things for each writer: the pieces join to exactly the old text, there is more than one piece, and none is much over 64 KiB.